On a first start, the app writes the preferences file more than once. The launch's write is followed by the registration reply's write, and every write costs the disk a sync. A first start should write each preference file once, and that write should hold everything the start changed: the device identifier's record and the registration key.

Today applicationDidFinishLaunchingWithOptions holds a WriteAtEnd guard that always calls synchronize on the defaults when the launch returns. On a first start that is online, the launch calls client->registerClient(), and the registration's reply writes the preferences again to store its key. So the file is written twice. The identifier code also synchronizes on its own when it computes, which is probably a third write. I let the launch skip its write when it hands off to registration. The reply's write then carries the seeded settings and the identifier record along with the key. Deferring is harmless: if the process dies before the reply, the settings are seeded again, and the identifier is still in its pasteboard slot. The skip has to be a flag set only in the registerClient branch. Every other path keeps writing at the end.

Other parts must follow. SharedUDID's compute should only set the record and leave the disk write to the caller. Only a change the user asks for still syncs right away. The configuration list should answer from the bundle until its first change writes the copy. Tests should watch the preference directory for one write per file on a first start. They should check that the stored file has both registerClientKey and SharedUDID. They should also check that a process killed before any write still yields the same identifier afterwards.